The journal's user-facing messages are built by gluing fragments together: a shared " was found in '…'; " piece, a separate constant for the "(--no-journal renames without one)" hint, and error text plus suffixes joined with `+`. No complete sentence exists anywhere in the source. That makes the messages hard to read, review or translate, because word order is fixed by the code. Each message should instead be written as one whole sentence with placeholders for the variable parts. What users see must stay exactly the same.

Right now the run journal assembles every message it reports by concatenation. In `Notices`, `where` is the fragment " was found in '<label>'; ", and the three interrupted-run notices splice it between a prefix naming the run and a suffix telling the user what `--undo` or `--redo` will do. In `State`, the "nothing was renamed" tail is appended to `error.message`, and a file-local `kNoJournalHint` constant is added on in two places. `TakeLock`, `LockFolder`, `Lock` and `Record` all build "cannot tell the identity of the directory '…'" or "…; nothing was renamed" the same way. The retention notice in `Lock` sandwiches the run id between two literal halves.

The problem is that a sentence's shape is spread across code paths. The subject, the verb "was found" and the advice are all separate literals. Nobody can see the whole text, and nobody can change word order without changing code. That rules out translation and makes even English wording changes easy to get wrong, for example a missing space at a join.

I want each message to be a single template in which the run id, the folder label and the underlying error message go in as positional arguments. The formatter in `format.h` fits this: it takes a template with `%1`, `%2` markers and a list of strings. The command-line entry point is moving to the same style for its `--files-from` and state-folder errors, so doing this file too keeps things consistent. I considered keeping `kNoJournalHint` and passing it as an argument instead. But that would put a fragment back into the template, which is exactly what I am getting rid of. So the hint is written out in full inside each sentence that needs it, and the anonymous namespace goes away. The two branches in `State` become two full templates that differ only in the hint. `where` shrinks to just the shown label and becomes `%2`. The long notices are split across adjacent string literals only for line length; the compiler joins them.

A few details need care. `Shown` must still be applied to labels before they become arguments, so display escaping is unchanged. The "cannot find a folder" message has no variable part, so it stays a plain literal. The busy case in `TakeLock` still returns the error message alone, while the non-busy case gets the suffix through a template. I also need to check how the formatter treats argument text that itself contains a `%` marker. An error message or a folder label could contain "%1", and it must come out literally rather than be expanded again. None of these templates contain a literal percent sign, so escaping inside templates should not matter here.

Nothing else in this file has to change beyond including `format.h`. The state-folder message in the entry point repeats the hint text as well. That duplication is the price of keeping every sentence whole, and I accept it.

Tests should pin the exact output bytes. They should cover each of the three interrupted-run notices with a known run id and label, and the retention notice with its "30 days" and "256 MiB" text. They should cover both the trusted and untrusted journal-error messages (with and without the hint), the missing-folder message, and the identity failure from `LockFolder`, `Lock` and `Record`. A case where a label or error message contains a percent sequence would confirm that substituted text is not formatted a second time.